Exporting a server table to a DBF file first pulls the whole result into memory, then writes it out. For big tables this means holding every decoded row at once, and the file writing cannot start until the last row has arrived. We want the export to write rows while the server is still sending the next ones, holding only a batch at a time. Progress should count the rows written so far, with no total, since the total is not known until the end. If the result breaks off partway, because the statement or the session is killed, the copy must fail the way a failed write does and leave the old file as it was.

Right now the QueryResult constructor does everything in one pass. It reads the field descriptions into columns_, reserves space using mysql_num_rows (which is 0 while streaming), loops mysql_fetch_row until it returns null, and then widens each ftString column's declared size to the longest text it saw. That suits a grid that wants random access to every row. It does not suit an exporter that wants a fixed-size window over a streamed result.

I'll separate the pieces. A static ColumnsOf builds a QueryResult that has the columns and no rows, with field sizes exactly as the server declares them. A private AppendRows fetches rows until the result ends or `limit` rows have been read. ReadNextRows clears each column's nulls, integers, numbers, bytes and text_ends, resets row_count_, appends up to `limit` rows, and returns how many it read. Calling clear() rather than building fresh vectors keeps the capacity, so the next batch reuses the same memory. The full constructor delegates to ColumnsOf, keeps its reserve step and the widening step, and calls AppendRows with SIZE_MAX, so its behaviour stays the same. That needs <cstdint>. Batches are deliberately not widened: the DBF layout has to be fixed before the first row is written, so the declared size is all a streaming reader has.

A short return is ambiguous. It can mean the result ended or the link failed, and mysql_fetch_row gives null in both cases. So the caller has to ask the connection afterwards. On the connection side I'm splitting Query into StartStream and CheckStreamEnd. CheckStreamEnd probably also has to require the connection to still be up, to cover KILL CONNECTION. ResultHandle has to move out of the anonymous namespace so callers can hold it. The exporter's second pass, writeUncopiedValues, walks the source from First() again. A stream cannot go back, so the memo and TIME values have to be taken from each row while it is copied. Progress gets reported per row, with -1 as the total.

Tests should pin down two things. First, with a table larger than the socket buffers, KILL QUERY and then KILL CONNECTION issued after the first row must make the export fail with the usual message, keep the old file, and leave no temporary file behind. Second, progress must report (i+1, -1) for every row of a small table, and only for those.